Unknown gamepads (those without a standard mapping) lose their d-pad. GLFW reports the d-pad of such a pad only as a hat, and the raw reading uses only the pad's own buttons and axes, so pressing the d-pad does nothing in game. The d-pad should act as four buttons in left, up, right, down order. On the common 14- and 18-button pads it should land at program buttons 8..11, where the existing remapping already puts the d-pad. Pads with too many buttons must still be read within the 32-button record.

Today `read_raw_joystick` fills a `pressed` array from the raw GLFW buttons, sets `n` to the raw button count, and remaps from that. When `n` is greater than 12, program buttons 0..7 come from device 0..7 and 8..11 from the last four entries, `pressed[n - 4 + b]`. Smaller pads keep their buttons where they are. Hats are never read. Hat buttons are also kept off in GLFW, so the pad's d-pad reaches no button at all. The pads I care about report their d-pad only as a hat, and that is why their d-pad is dead.

The simplest fix that works with the existing remapping is to treat the first hat as four more device buttons appended after the real ones, in the order left, up, right, down, before the remapping runs. A 10-button pad plus the hat then gives 14. The 14-button rule sends the last four, which are now the hat, to 8..11, and device buttons 8 and 9 move to 12 and 13. An 8-button pad plus the hat gives 12. Nothing is remapped there, and the hat sits at 8..11 anyway. So the d-pad ends up at 8..11 in both common shapes without new layout rules.

Turning GLFW's hat buttons on would be the obvious alternative. But GLFW appends those in its own order, and that order is not the left, up, right, down order the 8..11 slots assume. It would also add every hat, not just the first. I'll read the hat myself with `glfwGetJoystickHats` and leave the hint off. A comment should say why, so no one flips the hint later.

There are edge cases. No hats, or a null pointer, leaves the count unchanged. Diagonals set two bits, so both directions must show as pressed. Centred sets none. The appended buttons must stop at `kMaxButtons`, so an oversized pad cannot write past `pressed`. Only the first hat is used.

For the tests, I'll pull the pressed-buttons collection out of the known-pad test into a `pressed_buttons()` helper on `JoystickTest`. It should use `buttons.Length()` rather than a literal 32, so the new test can compare whole sets. The new test drives an unknown pad through a table of cases. For 8 buttons: up, right-up, left-down and centred. For 10 buttons: up, right-down and left. Each case holds one device button as well, so I can check that the real buttons land where expected next to the hat: 3 stays 3, device 8 becomes 12, device 9 becomes 13.

Each case must clear `buttons` first. Small pads leave the other program buttons alone, so state would leak from one case to the next. A `SCOPED_TRACE` naming the button count, held button and hat keeps failures readable. Finally, the oversized-pad test should also set a hat. With 64 buttons already filling the record, appending must not overrun and all 32 program buttons must still read pressed.